The JSON serialization code for the simulation state (the Vinkor, AllapotJson and related builders) is laid out in a way that does not match the project's current formatter output. Running the formatter over the file rewraps several brace initializer lists, so anyone touching the file gets unrelated whitespace churn mixed into their real edits. Please bring the file into line with the formatter so it is stable under a reformat. Only layout should change. The produced JSON, including key names and their order, must stay exactly as it is today.

The file builds ordered_json objects with nested brace initializers. Vinkor returns six key/value pairs, one per line. AllapotJson builds the top-level object with fut, statusz and naplo, then fills in pince and szakbolt objects whose values come from TetelekJson. These initializers are wrapped by hand. A formatter with bin-packing and a wider column limit lays them out differently, and that is the only thing wrong with them. The behaviour is fine.

The fix is to apply the formatter's layout and not to restructure anything. In Vinkor the six pairs pack two per line with aligned columns. The AllapotJson top-level initializer moves onto a single continuation line after the opening brace. The pince block breaks after its opening brace. The szakbolt block keeps nev on the first line and wraps the TetelekJson arguments so that &TSzakbolt::GetKellek continues aligned under the first argument. I could pull the nested objects into local variables or helpers to make them shorter, but that is a semantic edit in disguise and goes beyond what is asked. Matching the formatter exactly is what makes later runs a no-op.

The one thing to get right is that nothing moves between lines in a way that changes meaning. Key order in ordered_json follows insertion order, and the initializer list order is untouched, so the output is unchanged. std::move(tennivalok) and std::move(naplo) stay where they are. Brace nesting must be preserved exactly. A misplaced brace inside a json initializer can silently turn an object into an array instead of failing to compile, so I need to check each pair's braces.

Other files may need the same reformat, and the formatter config probably needs a look to confirm the column limit it implies. Existing tests that compare serialized state should pass unchanged. The useful check is that the JSON string for a sample simulation is byte-identical before and after, and that running the formatter over the file afterwards produces no changes.